The TSV listing output breaks when a remote file name, owner, group, time, permissions or link target contains a tab, carriage return, newline or backslash. Extra tabs shift the columns and newlines split one entry across lines, so scripts reading the output get garbage. Each entry should stay on one line with a fixed number of fields, and the same should hold for the compare and find-style TSV outputs.

Right now printListingTsv appends the raw text fields of each RemoteItemView straight into the line: permissions, time, owner, group, name and linkTarget. Numeric fields are safe, but any of those text fields can carry bytes from the server, and an MLSD entry like "tab\there\\x" puts a literal tab into the name. That adds a thirteenth field and misaligns everything after it, and a CR or LF would break the line entirely. I want a small escaping helper that maps backslash, tab, CR and LF to \\, \t, \r and \n, so the output stays reversible rather than lossy. Quoting in CSV style would be heavier and isn't how TSV consumers usually read. The common case has none of these characters, so the helper first checks with std::none_of and returns a copy without building a new buffer.

The helper has to be visible outside this file, because the compare command's TSV path field and the per-item line in the other command need the same treatment. So I declare it in the listing printer header and include that header there. The kind field is a single char and is left alone. A test should add an MLSD line whose name holds a tab and a backslash, and check that the TSV line still has twelve fields with "tab\\there\\\\x" as the name.